When the program writes its own files, such as backups or recovery files, a symbolic link that already sits at that path is followed. The file the link names gets replaced and keeps that file's permissions. Only the user's collection should behave that way. For the program's own files, whatever is at the path should be replaced by a fresh file that only its owner can read and write.

Separately, a program started from another thread while a save is in progress can inherit the save's temporary file descriptor. It should inherit nothing.

Today `writeFileSafely` always resolves the path with `realTarget`. It creates a temporary with `mkstemp` next to the resolved target and copies the existing target's mode from `stat`, falling back to `kNewFileMode` only when nothing is there. It then renames the temporary over that resolved target. For the collection this is right: a user who keeps a collection behind a link expects the link to survive and the real file to be updated. For a backup or recovery file, though, a link planted at the path means the bytes land in whatever file the link names, and that file keeps its own mode, for example a world-readable one.

I'll let the caller say which kind of file it is saving, through a `SaveTarget` parameter. It defaults to `Collection` so existing callers keep their behaviour. With `PrivateFile`, the target is the path itself, not the resolved one, and the mode is always `kNewFileMode`. Because the rename goes onto the path, a link at that path is replaced by the new file rather than followed.

I considered keeping the resolution and refusing links with a separate `lstat` check, but that is a check-then-act sequence and it adds a new failure case. Renaming onto the literal path does what is wanted in one step. I'll update the header comment to describe both kinds of target.

For the descriptor, `mkstemp` gives no close-on-exec flag. Setting `FD_CLOEXEC` afterwards with `fcntl` would leave a gap in which another thread could fork and exec. `mkostemp` with `O_CLOEXEC` sets the flag at creation. I should still check whether the folder flush opens another descriptor and whether that one is already opened close-on-exec; the test below would catch it if not.

The backup writer, and probably the recovery-file writer, need to pass `PrivateFile`. Those callers still need a look.

Tests should pin down the following:

- **Collection case:** a link planted at the path is kept, and the named file gets the 3 new bytes.
- **PrivateFile case:** the link is gone, the other file still has its 1 byte, and the new file's permissions are owner read and write only.
- **Descriptor inheritance:** this one is hard to observe from outside, so I'll stop the save inside its write. I lower `RLIMIT_FSIZE` to 10 bytes, write 100, and install a `SIGXFSZ` handler. The handler scans descriptors 3 to 1023 and counts any that lack `FD_CLOEXEC` and were not open before the save began. The write then fails, so I expect `FileError`. After restoring the limit and the previous handler, the count must be zero.
- **Backups level:** a link planted at `backupPathFor` must not be written through.